The horn-sound test keeps its own private harness for driving a real board with a hand-moved clock and counting buzzer plays. Every check also converts between recorder frames and wall-clock nanoseconds by hand. The benchmark reaches into the test tree by relative path to reuse the sound-sink recorder. A failed recorder start is reported as "parecord:", though the recorder need not be parecord. I want the board-with-sound harness and the recorder's timing questions shared from common test support, so the tests and the benchmark measure onsets the same way and stop duplicating setup.

Today the test defines a local Board struct. It loads settings from a MemorySettingsStore, sets Settings.BuzzerFile, and builds frmScoreBoard with a ManualClock in its BoardEnvironment. It stops tmrClock1, counts playingChanged(true) into plays, shows and activates the window, and offers pressBuzzer, sounding and waitForEnd. One test then reaches into board.board for mmcBuzzer, teGame and RefreshTime. Every onset check is written as framesToMs(first - recorder.frameAt(ns)), and the benchmark's hornAfter does the same. That benchmark includes "../tests/platform/soundsink.h" by relative path.

The need is to stop duplicating this. Any other test that wants a real board making real sound would have to copy Board. The frame arithmetic is easy to get backwards: the "finished after the last sample" check compares recorder.frameAt(finishedNs) >= sounds[0].last, which reads inverted next to the onset checks. I'll move the recorder into a shared support/soundsink.h and put the board harness in support/soundboard.h as BoardWithSound. It will expose press(), sounding(), waitForEnd(), plays(), device(), board() and the public clock. The tests will then read as intent rather than plumbing.

For timing I'll give the Recorder two questions instead of exposing frames. msAfter(frame, ns) gives the milliseconds from a wall-clock moment to a recorded frame. capturedNs(frame) gives when a frame was captured. The onset checks become msAfter(sounds[i].first, startsNs[i]), and the benchmark's hornAfter uses the same call. The finished check becomes capturedNs(last) <= finishedNs. That states the condition as "heard before it was reported finished" in the nanosecond domain instead of rounding finishedNs to a frame. The logged gap between last sample and finished becomes the negated msAfter(last, finishedNs), which keeps the value's sign as before: positive when finished comes later. The two forms may round differently right at the boundary, which the helper needs to handle consistently. I prefer this to leaving framesToMs public, because each caller would again do the subtraction its own way.

The failure text "parecord:" becomes "recorder:". How the recorder captures is now the shared helper's business, so the message shouldn't name a particular tool. The test also picks up QDir, QProcess, QProcessEnvironment and QtEndian includes. Those are probably for what stays local here, such as PrivateServer or the encoding fixtures, and I still need to check that each is used. The local buzzersupport.h include goes away in favour of the support headers. Other tests gain support/fakes.h, logcapture.h and testfiles.h in the same spirit, and the benchmark switches to support/soundsink.h.

Edge cases: BoardWithSound must do what Board did, or recordings shift. That means stopping tmrClock1, waiting for the window to become active so the key click lands, and counting only rising playingChanged. The frmScoreBoard constructor is also changing. It now builds a Game and a ClockBoundaryTimer, and connects runOut only when not showOnly. The harness must leave showOnly unset, or the run-out horn won't sound and plays() won't reach 6. It is worth checking whether tmrClock1 still exists and is still the thing to stop.

The tests should still pin down the same things. There must be six whole horns, each onset within OnsetMs of its press or run-out and each length within LengthToleranceMs of the file's. The extra press during the third horn must add nothing. The device must be reported finished only after its last sample was captured. A board started before its server appears, or across a server restart, must still sound once on the next press.